When a second patient's file (a FHIR bundle) is opened, verdicts, reasons and answers left from the first patient stay on the site pages. The same thing happens when a patient is applied before the window first shows, where some sites get no verdict at all. Opening a file should leave each page as a freshly started window would for that patient, with nothing carried over.

Today the profile refresh lives entirely inside Tzal_main::FormPaint. It applies the profile to each site page, shows the sex tabs, runs each page's applyDefaultVerdict and calls maj(). Some pages (breast, mouth, prostate) override applyDefaultVerdict, and breast and mouth keep a verdict already on show, so a verdict from the previous patient survives. applyBundle applies the header over whatever is on screen. If the first paint has not happened yet, some sites are never given a default. I am moving the refresh into refreshProfile, which sets a flag recording that it has run, and adding startAgain. startAgain clears every page to its built answers with no verdict, empties m_evaluations, and refreshes at questiontable::kStartingAge. applyBundle then calls startAgain before applying the header, and calls FormPaint afterwards so the header's age is refreshed even when nothing changes.

applyPatient runs FormPaint first if no refresh has run yet, matching a started window. The per-page overrides go away in favour of a single policy-driven applyDefaultVerdict in SitePage, and a clearAnswers hook goes into the question pages. Tests should compare every page's verdict, decision note and strategy for two files opened in a row, and for a patient applied before the window shows.